The source and tests do not follow one consistent layout. Trailing comments are aligned unevenly, long calls are wrapped in different ways, and one-line if bodies sit in braces on the same line. The code should be reformatted to one uniform style so that diffs stay small and reviews stay readable. Behaviour must not change.

In RANDOMINFLATE, each branch makes two paired calls, to LEFTREVV or RIGHTREVV, and each call carries a trailing comment stating the reversing equation. The comment on the first call sits four columns short of the comment on the second, so the pair does not line up. Other files have the same drift: table rows in the tests are padded unevenly, writeln concatenations break at different widths, and braced if bodies share a line with their condition. All of this looks like hand edits made without a formatter. The fix is to apply one line width and one brace style everywhere, not to patch single spots.

The work is whitespace only. I pad the shorter comment so both comments in each pair start in the same column, and I leave the calls, the "$" checks and the string updates to a[P - 1] and a[P + 2] exactly as they are. Nothing needs a new test. The existing tests should still pass unchanged, and that confirms no logic or message text moved.